Tests cannot currently damage one of the home folder's files before start-up, such as turning command.txt into a folder, writing an empty command file, or blocking PCONST.TMP. Start writes the shipped home and comm.def, then starts the program immediately. I want a way to spoil a file after it is written and before the program reads it, so that start-up failures that name the file can be checked.

Today Start queues the easy-menu answer, or a close of that form, into the DialogScript. It then calls UseShippedHome, writes comm.def, and goes straight on to CreateAllForms with the talvex path and args. Nothing can run between writing the home files and creating the forms. A test that damages a file beforehand would have its work overwritten by UseShippedHome, probably. A test that damages it afterwards is too late, because set-up has already read the file.

I will add an optional callback, before, defaulting to nullptr, as the last parameter so existing callers keep working. Start calls it once, right after comm.def is written and before CreateAllForms. The doc comment should say this. I will also note that easyMenu scripts the boxes ahead of the menu, since failure boxes have to be answered first. Tests should check that StartupFailed is 1, that the box names the whole file path and gives the reason, and that the log line naming the file comes before the failure line.